Today any code can change the device settings by writing through the shared DeviceSettings pointer, both the fields and the pointer itself. Reads and writes look identical, so it is hard to see which code changes the instrument's settings and which only looks at them. Writes should go through one explicit path, and re-pointing to another settings block should be a visible act of its own. Remote-link code, command issuing, the tech window, the demos and the tests that write settings need to follow this, with behaviour unchanged.

Right now DeviceSettings is a global pointer that everyone dereferences. Callers clear or set Mode bits through it: SendCommand clears the sent mask, R9_setMode ors in GeneratorsOnMask, ApplyRemoteParamSettings sets 0x100, and the remote-link test's OnMesInp clears 0x200 before parsing. The same pointer is also reassigned wholesale. This test swaps it to each analyser's own settings in Use, saves and restores it in SetUp and TearDown, and another test uses std::exchange to plug in a sender copy. With no separation, I can't audit who writes the settings or who changes which block is in force.

I want two accessors. The first is a writable reference for field writes, WritableDeviceSettings() from the write header. The second is a handle that can be assigned to change which block is in force, DeviceSettingsInForce() from its own header. Plain reads such as DeviceSettings->PeerConnectState, or copying *DeviceSettings into sender, probably stay as they are. I prefer this to making the pointer const everywhere in one go: the accessors can be adopted file by file, and each write site then reads as a write.

In this test, SetUp saves DeviceSettingsInForce(), TearDown assigns saved back to it, and Use assigns &x.settings to it. The 0x200 clear in OnMesInp becomes a writable write. I still need to check that the in-force handle can be both read and assigned, since saved is copied from it and later put back. The other write sites also change: command issuing, the tech window's SendRaw, R9_setMode, the demo main and the sim tests. The exchange-based swap in the configuration test probably needs the same treatment. The existing remote-link tests should pass unchanged, which pins down that each analyser still sees its own settings and that TearDown restores the original block.